When several pages show the phone at once, nothing decides whose display the phone's screen should fit. The screen keeps one shape, and entries on a device with its own keyboard still raise the drawn one. A script that fetches /frame.png?scale=... at a scale no open page shows gets nothing.

Wanted: the page a person used last leads. That is the last page to send a touch or a key, or to come to the front. The screen takes the shape of that page's display and uses its keyboard when it has one, and the other pages show the same screen scaled to fit theirs. A fetch at any scale should return a frame. That frame should be drawn at that scale for a while after the fetch, rather than failing.

Today the shell holds all of its frame streams itself, in m_streams under m_streamsMutex, keyed by the scale in quarters. frameStream returns null whenever nothing is drawn at the asked scale. So a script asking for a scale that no page shows gets nothing back. It has no way to make that scale start being drawn. The shell also carries the web-content bookkeeping (the WebContent entries, m_nextWebContent, webViewWithID), builds the state message in buildState, and keeps the reminders missed while no page was open. It remembers m_lastInputPage, but nothing uses it to give one page's display authority over the screen's shape or the keyboard.

I want one leading page. It is the page used last: the last to send a touch or key, or to come to the front. I'll track it in m_leadingPage, which stays 0 until a page reports its state, and make it readable through leadingPage(). A lead(page) step records the new leader. followLeadingPage() then resizes the screen, through Screen::heightFitting, to that page's display and decides whether entries raise the device's own keyboard. The other pages keep their own scale, exposed by scaleOf(page), which falls back to kCanonicalScale for a page that has not said which scale it shows. When the leading page closes, followLeadingPage has to settle on another page or on none. The reporting and closing paths need a careful look to make sure nothing keeps pointing at a page that is gone.

For frames I'll move the streams into a separate publisher rather than grow the shell's map. The publisher draws only two kinds of scale: those the pages show, and those a script fetched within the last thirty seconds. Nothing else is drawn, even while no page is open. Each scale costs a full render and encode of every frame, so this limit matters. Keys become whole pixels across the upright screen instead of quarters, so two scales that round to the same width share one stream. Each key also reuses the frame before last as a spare to draw into.

frameStream then waits for the first frame of a newly asked scale instead of returning null. It returns null only while the application has no window. That wait must also be released by stopWaiting, or shutting down could hang. kCanonicalScale on the shell now simply follows the publisher's value.

The state message and web-content tracking move into a screen-state object. pageAddressFor and inputModeFor become thin forwards, with the local base URL still held by the shell. The missed-notification list leaves the shell as well; I need to confirm where those reminders are replayed now.

sendFrameNotice now takes a ready message, and sendLatestFrame lets a page that switches scale or joins get a frame straight away. The implementation file loses its text, button and entry helpers, such as enterKeyHint, autocapitalize and collectTexts. The publisher also needs adding to the build.

Tests should pin these behaviours down:
- The lead moves on a touch, a key, or coming to the front.
- A closed leader hands the lead on.
- scaleOf falls back to the canonical scale.
- Fetching an unshown scale waits and then gets a frame.
- That scale stops being drawn after the thirty-second window.
- A page's own fetches never count as script requests.
- keyOf and scaleOf round-trip.